Parsing a conferences page is too lenient today. A response whose "items" is null is accepted as an empty page, and a response with no "total_count" at all is accepted as well. A page from the server always carries both, so a missing or null value means the response is malformed. It should be rejected rather than quietly read as "nothing here". An explicit empty array with a total of zero must still parse as an empty page.

Right now the ConferencesPage reader treats a null "items" as an empty list. The existing test asserts exactly that with {"items":null,"total_count":0}. It also lets "total_count" be absent: the single-item fixtures carry only "items" and still parse. The item-level check is already strict, since an item without "id" fails. That leaves the page envelope as the loose spot. A truncated or wrong-shaped response would come back as an empty or partial page with a zero total, and callers can't tell that apart from a real empty result.

I want both fields on the page to be required, the same way "id" is on an item. A null "items" should count as a failure, not fall back to a default. Checking only for presence would still let null through as empty, so that isn't enough. The per-item fields stay nullable: "creation_date", "conference" and "user" as null still yield default values, and the second fixture keeps checking that. The record definition, or the reader that decodes it, probably needs a look to mark these two fields as required. I should also check whether other page types share the same envelope and ought to follow.

For the tests, the empty case now uses "items":[] with a zero total and must give an empty page. {"items":null,"total_count":0} and {"items":[]} must both fail. The existing fixtures gain "total_count":1 so they still exercise item parsing. The item without an id must keep failing for that reason and not because the total is missing.